Bring the loop that builds the `codes.all` string in `codesOf` in line with the project's formatter style. Its braced list of parts is wrapped differently from what the formatter produces. The layout should change while behaviour stays exactly the same, so formatting checks and later diffs stay clean.

At present `codesOf` sets `codes.all` to the text codes. It then appends each part, followed by a comma, in this order: the kind, positions, text, accent length, accents and kana. Each part is converted to `std::uint32_t`. The loop's braced initializer list is wrapped with its continuation lines aligned under the opening brace, which is not how the formatter breaks such a header. Nearby code is also being re-wrapped to the same style: long `string_view` and ternary declarations, a `throw`, and test vectors. So I am only reflowing this loop to match, breaking after the colon and indenting the list on its own lines.

Because this is layout only, the thing to guard is that nothing else moves. The six parts must keep their order, since `codes.all` probably serves as a comparison or identity string. The `std::uint32_t{...}` brace conversions must stay as they are, and the comma suffix must stay unchanged. No new test is needed. The existing character-code tests should still hold, and a formatter run over the file should report no further changes.